Several fuzz targets each carry their own copy of the loop that cuts the fuzzer's input at NUL bytes into at most eight command-line arguments. The copies can drift apart. The splitting should be defined once and shared, and every target should keep its current behaviour.

This fuzz target builds its argument list inline. It walks the input with find('\0'), pushes each substring, and stops when no NUL is left or after the eighth argument, so any bytes after the eighth part are dropped. Another fuzz target has the same loop word for word. When the argument rules change, someone would have to edit both copies identically, and a fuzzer corpus stays meaningful across targets only if they split input the same way. I'll move the loop, unchanged, into an inline SplitArguments in the shared fuzzing namespace header and have both targets call it.

I copy the loop exactly and don't rewrite it. An empty input still yields one empty argument, consecutive NULs still yield empty arguments, and a trailing NUL still adds a final empty one. The filtering of --leap-seconds and --batch that follows in this target stays as it is. A small test should pin these cases: empty input, a trailing NUL, and more than eight parts being truncated to exactly eight.